Keyboard menu mode on a skinned form's main menu bar does not work end to end. Pressing Alt (or F10) should light the first entry, and the arrow keys should move between entries. Down should open the drop-down, and Right with a drop-down open should move it to the next entry. The first Esc should close the drop-down but leave the entry lit in menu mode, and a second Esc should leave menu mode entirely. Users who rely on the keyboard need this to behave like a native Windows menu bar.

Today the bar already has the menu-mode methods: MenuEnter, MenuExit, NextMainMenuItem, PriorMainMenuItem, CheckReturnKey and FindHotKeyItem. But the form has no handle on its bar, so its key handling cannot reach them. TestMouse is also a problem. When it sees the skin menu hidden with an entry still down, it always clears FDown, drops MenuActive and repaints. So an Esc that only closes the drop-down also throws away menu mode.

My plan is to give the form a small abstract interface for the bar, IbsMainMenuBar. The form header can then hold a borrowed pointer without depending on the menu bar header. The bar implements the interface and registers itself in SetSkinForm, and unregisters when it switches forms or is destroyed, so the form never keeps a dangling pointer. The form tracks whether the bar is in menu mode. TrackMenu tells the form it has entered menu mode when it opens a drop-down, so keys go through the application hook. In TestMouse, if the form is still in main-menu mode after the drop-down closes, I call MenuClose instead of tearing everything down, so the entry stays lit. The form-side key routing, probably a MainMenuKey helper called from FormKeyDown and the hook, and the SC_KEYMENU handling still need to be written and checked in the form's source.

The test should send SC_KEYMENU and check InMainMenu, MenuActive and the first entry Active. It then sends Right and checks the move, sends Down and waits for the menu to be visible with FDown set. Right with the drop-down open should move FDown to the next entry. The first Esc should keep menu mode with the entry Active, and the second Esc should clear InMainMenu, MenuActive and Active.